When a request for a new image window gets no reply, the wait for it runs out, and the connection is made anew, the user is still told that a window the viewer makes later will be filled by the next result. Once the connection is made anew, that reply can never come back, so the promise is false. The message for this case should instead say the window is left empty and ask the user to close it.

Today the late-window text only knows the request whose reply is still owed. It says a window the viewer makes later stays empty until the next result sent to a new image window goes into it. That holds while the reply can still arrive. It no longer holds once the connection is made anew while the reply is owed, because that reply is never read. The client gets a query, IsImageWindowForsaken, that reports a request given up on for good since the last ImageNewWindow that made a window. LwLateWindowText should probably check it before it checks IsImageWindowUnanswered, and then give a separate sentence: the window is left empty, "close it." That text should also cover a window the viewer may already have made, not only one it makes later.

The test should drive both states with a held reply. I'll set exchange limits of 1 and 20 so the ImageNewWindow wait runs out and throws LwError. At that point the text should still be the "next result goes into it" wording. Then UpdateAll also throws, and after that the text should be the "made for it, or makes later, is left empty; close it." wording. Both sentences should be pinned exactly.